The wire-fault campaign test records its drive to a file in a temporary directory, and nobody can choose where that file goes. When a long or odd campaign turns up something worth studying, the recording should be keepable at a path the user names, through an environment variable.

Right now the test builds `path` from `testsupport::tempDir()` plus "campaign-" and the seed. Recording only happens when `passes` is at most 50000, and that file is what the logger replays. So after a run, whoever drove it through the campaign script has to go hunting in the temp directory, and whatever that helper does with its contents may lose the file. Nothing can point the recording somewhere deliberate. The campaign already reads M797_CAMPAIGN_PASSES and M797_CAMPAIGN_SEED from the environment, so a third variable, M797_CAMPAIGN_RECORDING, fits in better than a command-line option, which gtest would make awkward.

I read it with `std::getenv`. When it is set and non-empty, its value is the path. When it is unset or empty, the path falls back to the temp-dir name as before, so an empty export changes nothing. Using the name unchanged means the user has to give a writable location. The header comment should name the variable next to the other two. The campaign script probably deserves a look too, so it can pass the variable along. A check should confirm that setting it leaves the recording at that exact path after the replay.